The sources, tests included, do not follow one consistent formatting style: line breaks in long stream expressions, one-line case bodies and comment spacing differ from file to file. We want every file laid out the same way so reviews show real changes rather than layout noise.

This file is a test of ofLog. It has one streamed warning that streams two string literals in a row. It also closes its namespace with two spaces before the trailing comment, where the other files use one. The behaviour is fine; only the layout does not match the style the rest of the tree is being moved to. Elsewhere the same pass puts one-line function bodies, single-line case labels and unbraced loop bodies onto their own lines, and wraps long stream chains. So I am reformatting this file to that single style rather than hand-tuning it, to keep the result consistent and reproducible.

In this file that means breaking the ofLogWarning chain so the second operand, "d", sits on its own continuation line lined up under the first <<. It also means using one space before the closing "// namespace" comment. No tokens change, so what gets logged stays the same, and the existing expectations on the streams need no edits. The only check is that the tests still build and pass unchanged.